When the player changes the volume sliders in the options screen, the new volume is heard at once. Restoring the defaults does not do the same. The sliders jump back to their default positions, but the music and sound effects keep playing at the volumes the player had set before, both until saving and after. The screen then shows one volume while another is heard. Restoring defaults should put the default volumes into effect immediately, exactly as editing a slider does, and saving afterwards should keep them.

`AfterPage` is the per-frame sound step. It checks `soundChanged_` and then walks `kSoundedRows`. For each row it compares `FieldValue(row)` with the stored value in `before_.values`. At the first difference it calls `SelectRow` and marks the frame as changed, and that is how a slider edit reaches the sound player. `ResetToDefaults` only calls `InitSystemRecord` on the working bytes. My guess is that by the time `AfterPage` runs on the reset frame, `before_` already matches the defaults, probably because the record is reloaded and `before_` is refreshed from it. If so, no sounded row looks different, and the player keeps the old `bgmFactor` and `seVolume`.

To fix this, I take a snapshot of every row's `FieldValue` inside `ResetToDefaults`, just before the record is reinitialised. I keep it in an optional member. `AfterPage` then compares against that snapshot when it is present and against `before_` otherwise, and it clears the snapshot so it affects only that one frame. One simpler option would be to set `soundChanged_` in the reset path, but then no changed row is found and selected, and the cursor would not move the way it does for an edit. Another option would be to change when `before_` is refreshed, but other code probably relies on that timing, so I would rather not touch it. The snapshot reuses the existing comparison and row selection unchanged.

Edge cases. If the volumes were already at their defaults, the snapshot equals the new values, nothing is selected, and the frame counts as changed only if `soundChanged_` is already set. The snapshot is consumed on the first `AfterPage` after the reset, so it cannot leak into a later edit. The header needs `<optional>` and the new member next to `before_`.

The test lowers the BGM slider until `bgmFactor` reads 0.40 and the SE slider until `seVolume` reads 0.73. It then restores defaults through the question dialog. On the notice page it checks that the working BGM value is 75 and that both `bgmFactor` and `seVolume` are 0.75. It also checks that the cursor sits on `kRowBgm` and that one cursor sound played, which shows the reset went through the normal row-selection path. After saving, both stored values should be 75 and the player should still be at 0.75.